Buttons made through the shared button helpers respond only to Space when they have keyboard focus. Pupils who are used to other programs press Return, or Enter on the keypad, on a focused button, and nothing happens, because these buttons do not sit inside a dialog. Return and keypad Enter should press a focused button just as Space does, for plain and wrapping buttons alike. Other keys such as letters or Escape should still do nothing.

Today `makeButton` builds a bare `QPushButton`, and `WrappingButton` derives straight from `QPushButton`. A `QPushButton` only treats Return or Enter as a press when it acts as a default or auto-default button inside a dialog. Our forms are not dialogs, so only Space clicks them. I want one small `QPushButton` subclass in an anonymous namespace. Its `keyPressEvent` catches `Qt::Key_Return` and `Qt::Key_Enter`, accepts the event, calls `click()`, and passes every other key to the base class, so Space keeps its usual press and release behaviour. `makeButton` creates this subclass, and `WrappingButton` derives from it instead of `QPushButton`, so both kinds behave the same. I could make the buttons auto-default, but that depends on a dialog around them, so overriding the key handler is the direct fix. I skip auto-repeated events so that holding Return does not fire a stream of clicks.

The test should build one plain button and one wrapping button, send each of them Space, Return, Enter with `Qt::KeypadModifier`, a letter and Escape, and count `clicked` signals: one click for each of the first three keys and none for the others. Using `QTest::keyClick` sends both the press and the release, which is what Space needs in order to click. Each counter connection must be disconnected after its key so the counts stay separate, and `SCOPED_TRACE` shows which button and key failed.